The UDP relay and the DNS forwarder each carry their own copy of the admission check for datagrams: local address on a secure interface, sender on the allowed list. They also duplicate the IP_PKTINFO receive and send code. The rule should live in one place beside the connection rules, so the two cannot drift apart.

Today the UDP relay and the DNS forwarder each have an admitted() that reads config::live(), formats the datagram's local address and the sender's address into 18-byte buffers with net::address_text, and then calls interface_is_secure and address_allowed. The two bodies match, and both sit far from the rest of the access rules. I want the rule in the config access code as datagram_admitted(cfg, local, client), taking in_addr values, so each caller becomes a single line. This means the config source pulls in net/outbound_connect.h for address_text, and the header pulls in netinet/in.h for in_addr.

Passing Settings in, rather than calling live() inside, keeps the function testable and matches how interface_is_secure is written. While I am doing this, the recvmsg/sendmsg pktinfo handling moves into a shared net datagram module. One difference there has to survive. The relay treats an empty datagram and an error the same, while the forwarder returns -1 on error, so the shared receive must keep that return. Tests should check that a local address of 0.0.0.0 is refused when SecureInterface is set, that loopback is always accepted, and that a disallowed client is refused even on a secure interface.